The one-line boxes and editable lists only strip line breaks. Tabs, escapes, NULs and other control characters pasted or dropped into them stay in the text. A paste whose extra lines get cut also breaks undo: the cut happens after the box has taken the text, so Ctrl+Z no longer takes the paste back as one step, and typing around it can merge with it. A box should act like a native single-line field. It keeps only the first line, turns tabs into blanks and drops every other control character. A cut paste or drop should be one step that undo removes and redo restores.

Today `FirstLineValidator` does everything in `validate`. If the input has no CR or LF, it accepts it and records it in `m_last`. Otherwise it finds where the new text starts by comparing against `m_last` up to the cursor. It truncates that part to its first line, reassembles the text and truncates it again for safety. The constructor does the same truncation on the box's initial text. Nothing else looks at control characters, so a tab or an ESC goes in untouched.

The undo problem comes from where the cut happens. When the validator rewrites the input, the line edit has already applied the paste, and rewriting the text from `validate` costs the box its undo history. No validator-side trick can keep the history intact. So I need the pasted or dropped text to be cut before the box ever sees it, and then inserted through the box's own editing. I'll keep `validate` as the backstop for anything else that sets text, such as `setText` or programmatic inserts. I'll change its test to reject any `QChar::Other_Control` character, not just CR and LF. I'll also factor the cleaning into a static `keptOfPaste`: first line only, tab to space, other control characters dropped. The constructor and `validate` both use it.

To catch pastes and drops early, the validator installs itself as an event filter on the box. It filters a KeyPress matching `QKeySequence::Paste`. It filters a middle-button release, but only when the clipboard supports a selection; I deselect first, as the box's own middle-click paste would. It filters the default context menu, which I rebuild with `createStandardContextMenu` and whose paste entry I rewire. That entry is found by the box's translated "&Paste" caption, with the shortcut part after the tab ignored. It also filters Drop, which I resend to the box with cleaned mime data, copying the resulting drop action and acceptance back. An editable `QComboBox` keeps focus itself and hands keys straight to its line edit, past the edit's filters. So when the box is the combo's `lineEdit()`, I also filter the combo, and only for keys, since the other cases check `watched == m_box`. A read-only box is left alone.

`pasteKept` returns false when the clipboard text needs no cutting, so the native paste handles ordinary pastes unchanged. If the cut leaves nothing and nothing is selected, I swallow the event without editing, matching the native no-op. Otherwise I use `m_box->insert` wrapped in `startNewStep` on both sides. The line edit starts a new undo step when the cursor moves, so I move it away (to 1 if it sits at 0, else to 0) and back. That makes the paste its own step, separate from the typing before and after. The selection must survive this, including its direction, which I restore with a signed length. On empty text there is nowhere to move, so I skip the step break.

Edge cases to watch: the list's field has no default context menu, so that path simply doesn't apply there. A tab inside an otherwise clean paste now counts as needing a cut. Also, `validate` still handles a control character that arrives some other way, at the old cost to undo.

The tests should pin down several things. After typing "q" and pasting a multi-line text over a full selection, one undo gives the typed text, a second gives the original, and two redos return the first line. Typing after a mid-text paste undoes separately. A paste and a drop of text with a tab, assorted C0 controls, DEL, NUL and U+0085 yield "a bc". The context-menu paste does the same wherever the box has that menu.